Every calculator window has to translate validation errors into the input that should receive focus, and today each one does this with its own hand-written switch over a shared list of field identifiers. Adding a field or a screen means editing that shared list and yet another switch. The car allowance calculator should report which input is wrong in a form the window can resolve without per-screen mapping code, and focus must still land on the right input.

Right now `CalcCarAllowance` and `checkAllowanceDates` return an `InputError` whose field is an `InputField` enum value: `StartDate`, `EndDate`, `WearAndTear` or `ClosingReading`. `CarAllowanceWindow::runCalculation` then switches on that enum to pick `dtCarAlStartDate`, `dtCarAlEndDate`, `silgEdit10` or `silgEdit3`. The enum is one vocabulary shared by unrelated calculators. `ClosingReading`, for example, means a different widget here than in the vehicle checks. Every screen repeats the same kind of switch. I plan to make the field a short string key per error: "start", "end", "wear-and-tear" and "close-km" here. The window can then hand the whole error to a common helper, which probably resolves the key against inputs the window has named. The other choice is to keep the enum and move the switch into the base class, but that still ties every calculator to one central list.

The keys must match whatever the window resolves. The vehicle check uses "end-km" for its closing reading while this screen uses "close-km", so I need to check each window's keys one by one. An error with no key should still be allowed, as the short-period "days" refusal now does, and it should mean that no input gets focus. Messages and titles stay as they are. The tests should pin each refusal's key string: wear-and-tear versus lease, a start date after the tax year, an end date before the start, and a closing reading below the opening one.